Every function call in the interpreter's dispatch loop pays for clearing the new frame's local slots through a general-purpose fill, even though most functions have only a handful of locals beyond their parameters. Calls are hot, so this per-call overhead should shrink while leaving locals zeroed exactly as before.

On a call, the dispatch loop pushes a Frame, points fp at the arguments, and then uses std::fill to zero the slots from fp + f.parameters up to fp + f.locals before setting sp to the frame's top. For the common case of zero to a few extra locals, that fill likely turns into a memset call whose setup cost outweighs the work. I want the small counts written directly. I'll compute local = fp + f.parameters, set sp first, and switch on sp - local. Cases 4 down to 1 fall through and store each slot, so a frame with three extra locals stores exactly three zeros. Case 0 does nothing. Anything larger keeps std::fill.

Whatever the count, the slots cleared are the same as before. t = sp[-1] still reads the top slot after clearing. A test should call functions with zero, one, exactly four, and more than four extra locals, and check that every local reads as zero on entry, especially when the stack holds leftover nonzero values from an earlier call.